The runtime installs its console control-event handler in every process, even one started with no standard input handle, such as a detached or background child. Such a process should leave console events (Ctrl-C, Ctrl-Break) to the host's default handling, so an interrupt there terminates it as usual.

Today register_console_handler runs once, sets console_registered, and always passes a small wrapper, console_handler, to platform::console_events. The wrapper only forwards to console_ctrl_handler, so I can drop it and pass console_ctrl_handler directly. The missing piece is a check of descriptor 0. I call fd_table_init so the table exists, then return before registering if fd_table is non-null and fd_table[0] equals platform::INVALID_HANDLE. If the table is still null after init, I keep the old behaviour and register. I set the flag before the check on purpose: a later call must not register after all if stdin's slot gets reused.

The test runs in a child process. It initialises the table, marks slot 0 with -1, installs an interrupt catcher, waits, and then receives SIGINT. It must end killed by SIGINT rather than exiting with the catcher's code 3. This pins down that the host default takes effect. I still need to confirm that catch_interrupt reaches register_console_handler.